The old `WithTrailingSlash` helper is a leftover alias of `PathWithSeparator`, kept only until callers switch over. The read command still uses it. I want the command moved to the current name so the alias can be dropped. The command must behave exactly as it does now.

In `RunRead`, the read command builds the folder for `LookUpProfile` by calling `WithTrailingSlash` on the application directory path. That helper is only an inline forwarder to `PathWithSeparator`. Its own comment says it is kept for callers that have not yet switched. I am deleting it from its header, so this call site has to move to `PathWithSeparator`. This file also needs to include `support/helpers.h`. Judging by the forwarder's body, that is probably where `PathWithSeparator` is declared, and I should not rely on it arriving through some other include.

Keeping a local wrapper would only carry the old name forward. Calling `PathWithSeparator` directly is the intended end state. The result is the same string, so profile lookup does not change, and neither do the error paths for an empty `DeviceProfile` or a failed read. Other callers of `WithTrailingSlash` still need a search so the build does not break. A test of `RunRead` that resolves a profile next to the executable would confirm nothing regressed.